The terminal footer and the HTML report each spell out the Amdahl fit's wording on their own: "not made", the fit head with its caution about few points, and the "no serial fraction fits" line. The two copies can drift apart. Both formats should say these words the same way from one place.

Today CurveFooter in the terminal code builds three phrases inline. The first is the not-made line. The second is the head, "Amdahl fit T(p) = a + b/p over team sizes 1..N", with the "(it rests on N points only)" caution when team_sizes is under 3. The third is the outside-law sentence. AmdahlText in the HTML code repeats the same strings, only wrapped in <p>, joined by ": " where the terminal uses ":\n ", and ending in a period. I'll move the three phrases into shared text helpers next to PValueText and CountText: AmdahlNotMadeText, AmdahlFitHead(fit) and AmdahlOutsideLawText. Each format keeps its own framing. The terminal keeps ":\n  " and "\n", and HTML keeps "<p>", ": " and ".</p>". That is why the helpers return bare phrases with no trailing punctuation.

The shared header now needs stats/figures.h for AmdahlFit. The fleet page's verdict keys move the same way into NodeVerdictKey, sharing one switch with NodeVerdictKindText. Output should be byte-identical. Tests should pin the exact footer and HTML text for a not-made fit, an outside-law fit, and a fit with team_sizes 2 versus 3 or more, so the caution shows up only below 3.